When the central shop receives a package of delivery notes, the message only says how many notes and lines were stored. Afterwards the list shows the central shop's own notes, not the ones just received, so users think nothing arrived. The confirmation should tell them where to look: which shop or shops to choose with the Enviados filter. It should say nothing of this when no new note was stored.

Separately, the error for a note from the central shop or an unknown shop reads awkwardly and repeats the shop. It should plainly say the note cannot be received, and why.

Today `GuardarAlbaranesRecibidos` stores each new note and only counts it in `ResultadoRecepcion`: `recibidos`, `lineas` and `omitidos`. `TextoRecepcion` builds the message from those counts alone. Nothing records which shops the stored notes came from, so the message cannot point the user to them. I'll add a `tiendas` vector to the result. While saving, I push each stored note's `c.tienda` only if it isn't there yet. That keeps package order with no duplicates. A linear `std::find` is enough because a package holds few shops, so I need `<algorithm>`. Notes that were skipped as already stored are not listed.

`TextoRecepcion` should not look shop names up itself, because it is a plain text builder. It gets the names as a `QStringList` parameter, in the same order as `r.tiendas`. The parameter defaults to empty, so existing calls keep their old text. The screen that calls it probably has to map the numbers to names; that still needs a look. The hint is added only when `recibidos > 0` and names are given. It uses "Para verlo," for one note and "Para verlos," for more. With one shop it says "elija la tienda X con el filtro Enviados." With several it joins all but the last with ", " and ends with "o" before the last one.

The unknown-sender error in `ComprobarRemitentes` currently reads "el %3 es de la tienda …". The note's name from `Nombrado` already seems to carry the shop, since the screen test expects "de la tienda 9 (ejercicio 2026)". I'll change the format to "el %3 no se puede recibir: %4". The reasons become "la tienda central no envía albaranes" and "esa tienda no está en la tabla de tiendas". This drops the second `arg(tienda)`.

The tests should pin down several things. `r.tiendas` should be {2} for a real receive and empty when everything was already stored. The hint should be worded for one note at one shop and for several notes across three shops. There should be no hint with zero received. The screen-level receive message should name ALCALA. The two reworded rejection reasons need their own checks.